One EXPECT_EQ in the RemoteNodesTest case AFileWrittenToWhileStagedIsNotSent is laid out differently from the rest of the test code. It should match the project's formatter style, so that running the formatter leaves the file unchanged and reviews show only real changes.

In AFileWrittenToWhileStagedIsNotSent, the EXPECT_EQ that compares the result of copying C:\a.txt from node-a to node-b with the expected failure message breaks right after the open parenthesis. Both arguments then sit on their own lines at a fixed indent. The formatter probably prefers to keep the first argument on the macro's line and align the rest under it, so this statement stands out and will be rewritten on the next formatting pass. The fix is to put copy(...) beside EXPECT_EQ and align the two halves of the message string under it.

The split of the string literal stays where it is. I keep the text exactly as it is, including "changed " and "while it was copied; nothing was changed", because the assertion checks that string and any change would alter what the test pins down. Nothing else in the test needs touching, and the test's behaviour should stay the same.